When the keyboard switches profile with its own on-board keys, or asks the host to reload the current profile, the configuration object does not reliably keep up. Its active slot, settings and the sliders on the page can stay stale. The object should follow the profile the keyboard reports and re-read the profile file when the keyboard sends a reload request (event 0x402, the 1026 case), so what is shown matches the device.

In the keyboard's devsim test fixture, the existing tests cover how macros and key codes are written to the key map areas. There is no test yet for events that start on the device itself. Two need handling. The first is a profile switch made with the keyboard's on-board keys, after which the object should report the new slot through Slot(). The second is event 0x402, decimal 1026, which asks the host to read the profile file again. The handler for 1026 probably either ignores the event or does not push the re-read system values into the skin controls. Whether a page refresh is scheduled after the slot change also still needs a look, since the test lets about 60ms pass for it.

I want the reload to re-read the file on disk rather than reuse values held in memory. That is the only way an outside edit, such as another tool writing the profile, shows up. So the test changes the file behind the object's back. It loads CurrentProfileFile into a separate CKeyboardProfiledata, sets the repeat stage to 42, and saves. Then it sends 0x402.

The test has to pin down three things. Slot() follows the switch to profile 2. System().repeat becomes 42 after the reload. The "repeat_rate_slider" CSliderUI then shows 42, which proves the UI is refreshed and not just the model. Event delivery is asynchronous, so the check polls, waiting for posted work and advancing the loop each time. The test needs skin/Slider.h.